Stopping zelkfw-midiserver is handled unevenly today. A monitor's wait on the server only ends on SIGINT or SIGTERM that its caller blocked. Closing the terminal is not treated as a stop. A slow server can stretch the reply wait line by line. Any stop signal should end every command cleanly and say why, and the whole reply should have one time limit.

Today run_on_server's follow mode builds its own signalfd over SIGINT and SIGTERM, and it depends on main having blocked those signals for "monitor". Waiting for the answer gives each read_line a fresh deadline of now plus kServerReplyLimitNs, so a server that trickles lines can hold the client indefinitely. Also, a stop while waiting only reads as "did not answer". I am moving signal handling into StopRequest: catch_signals installs handlers for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. The follow loop then polls StopRequest::fd() and does not need a private signalfd, and main stops masking signals. I am not keeping the per-command mask, because "run" and the other waits need the same stop path.

The header comment has to say this: follow ends on a stop request, not on blocked signals, and the answer up to "ok" has one deadline taken from the send. When read_line comes back silent, I check StopRequest::requested() so the message names the signal instead of claiming a timeout. A test should raise a signal at the "monitoring" test point through ZELKFW_STOP_AT and check that the exit is clean. It should also check that a slow, line-by-line reply still times out at the single limit.